Reading a file from the host always ends up copying its whole contents into a second, larger buffer, even when the file does not change while it is read. On large files this costs time and doubles peak memory. The file should be read into one buffer sized from the start, with no growth.

Right now the buffer is sized to exactly st_size. Once it is full, the loop resizes it by 4096 before the next read. For an unchanged file that next read is the one that returns end of file, so every ordinary read reallocates and copies all of its bytes just to learn that nothing more is coming. A file that keeps growing is worse, because each 4096-byte step copies everything again and the total work grows quadratically. I will size the buffer at st_size + 1 so that the read which finds the end still has room and needs no resize. When the buffer does fill, I will grow it by half its size plus 4096, so a growing file costs amortised linear time.

The extra byte has to be trimmed away. Probably the code after the loop already shrinks the string to filled, but I need to check that before relying on it. An empty file gets a one-byte buffer and a single read that returns 0. Tests should check that the bytes match the file exactly for an empty file, for a file of exact size, and for one that grows while it is being read, with no trailing NUL left over.